Typing in a field brings up the hint list of field names, and it feels sluggish. Each keystroke changes the rows or the highlighted row, and the repaint that follows covers more than the rows: the list's frame and the page beneath it are painted again. On top of that, every row's text goes through the full style path on every repaint. The list should look exactly as it does now, including the highlighted row's selection and focus frame. A keystroke should only cost a repaint of the rows, so that typing stays responsive as the catalogue grows.

Today FieldHintList is a QListView whose viewport is not opaque. Any update of the rows, such as a new highlight or a filtered set of rows, makes Qt paint whatever lies under the viewport first. That is the list's frame from the style sheet and the page under the floating list. HintDelegate::paint also hands every row to QStyledItemDelegate::paint, and only afterwards draws the right-aligned type text with the same painter. Those two costs grow with every keystroke.

I'll set Qt::WA_OpaquePaintEvent on the viewport. That promise is only honest if the viewport fills its whole dirty area, so FieldHintList gets a paintEvent that fills event->rect() with palette::surface before calling QListView::paintEvent. palette::surface has to match the background of QListView#field-hints in the style sheet, and I'll say so in a comment. Unlike the catalogue table, this list does not seem to need masked corners or special handling on scroll, but I should check that the field-hints style gives it no rounded corners. For the text I'll use the shared ItemTextPainter that the catalogue cell delegate uses as well. The delegate builds its own QStyleOptionViewItem with initStyleOption and asks ItemTextPainter::handles, then tries m_text.draw. If either one declines, it falls back to QStyledItemDelegate::paint, and that covers the highlighted row, which keeps the style's selection and focus frame. The type text is still painted afterwards in every case, so it is unaffected.

ItemTextPainter probably keeps prepared text, so it has to be cleared when the style changes. FieldHintList overrides changeEvent, and on QEvent::StyleChange it finds the HintDelegate with dynamic_cast and calls invalidate(). The delegate's new invalidate() simply forwards to m_text.invalidate(). Both overrides need declaring in the header, and the source needs <QPaintEvent> and the item_text_painter header.

A test, or at least a look in the running app, should confirm three things. Rows rendered through the fast path match the old rendering. The highlighted row still shows its selection frame. After a style change the text is redrawn in the new style, not taken from stale cache. I also want to check that no stale pixels from the page show through at the viewport's edges when rows are added or removed.